The `IDMap` struct that describes a bubblewrap sandbox's id map names its fields in PascalCase: `Mode`, `UIDStart`, `UIDCount`, `NewUIDMap` and so on. This clashes with the camelCase field names used elsewhere in the C++ code. Some test files also declare file-scope constants with plain names like `imageID`, `group1` and `tailWords`, which look the same as locals.

I want the field names and constant names brought into line with the project's naming conventions everywhere they are used. Behaviour must not change. The point is that the code reads consistently and new code has one clear pattern to follow.

The `IDMap` struct currently declares `Mode`, `UIDStart`, `UIDCount`, `GIDStart`, `GIDCount`, `NewUIDMap` and `NewGIDMap`. Its neighbours are plain snake-ish or camelCase members, such as `start` and `count` on the sub-id range returned by `subIDs`. The capitalised fields are the odd ones out. I'll rename them to `mode`, `uidStart`, `uidCount`, `gidStart`, `gidCount`, `newUIDMap` and `newGIDMap`. The acronym stays uppercase when it is not the leading word, which matches names like `detectIDMap` and `mapIDs`.

A rename of struct members only works if every reader and writer moves in the same step, or the build breaks. The producers are `detectIDMap`, which fills the subuid branch, and the default initialiser in the header, which keeps `"single"` as the default mode. The main consumer is `mapIDs`. It passes the start and count-minus-one values to `newuidmap` and `newgidmap`. That arithmetic stays exactly as it is, and only the member names change. The tests also read these fields in several places: the host-facts checks that call `detectIDMap` as different users, the map-tools test that builds an `IDMap` by hand, and the up test's `expect` struct. I should also grep the whole tree for the old capitalised names, since other launch or JSON code probably touches them too.

In this up test file, the file-scope `imageID` string is used to build the store paths, the fake digest, the `--image` argument and the expected state and `image.id` contents. I'll rename it to `kImageID` so it reads as a constant, following the k-prefix style. The launch-command test gets the same treatment, with `group1` becoming `kGroup1` and `tailWords` becoming `kTailWords`. I'm leaving `token` alone in this file for now. It is also a file-scope constant, but renaming it isn't needed for the struct work, and it can follow later if we want full consistency.

The alternative is to keep the PascalCase fields and document them as an exception. That would leave two conventions side by side in the same namespace, and this is a small, mechanical rename that the compiler fully checks. Another option would be accessor methods, but that adds code with no behaviour behind it. A plain aggregate with lowercase members is simpler.

There are few edge cases because the rename is purely lexical, but a few spots need care. Any string literal that coincidentally matches an old field name must not be touched. The JSON keys written to state, like `"idmap"` and `"image"`, are separate string literals, so the output format stays the same. The default `"single"` mode and the zero defaults in the header must survive. The abbreviated spelling inside `kImageID.substr(0, 32)` must keep producing the same digest string.

No new test is needed to pin this down. The existing tests already assert the observable behaviour: `detectIDMap` returns `"single"` for root and for the single-map user, and the subuid threshold test expects counts of 65536 and a non-empty `newUIDMap`. The map-tools argument test checks the exact `newuidmap`/`newgidmap` invocations, and the up test compares the written uid map line, built from `uidStart` and 65535, against `/proc`. If those all still compile and pass after the rename, the behaviour is unchanged.